With header-enrichment callbacks configured (HHECallbackURL in TOLVA.INI), each accounting request holds its RADIUS worker while it waits on the operator's callback server. The worker cap is fixed per processor, so a slow callback server quickly uses up every worker and stalls all RADIUS traffic. While callbacks are configured, the cap should allow far more workers, and it should return to the per-processor figure when callbacks are switched off.

Today the RADIUS worker cap is set once: kRadiusWorkersPerCpu per online processor, never below kRadiusMinWorkers. WorkerLimit keeps it in a const member, so it cannot change after startup. The header comment already concedes that callbacks keep a worker waiting on the network, and that is the reason the floor exists. But a floor of 16 is far too low when every accounting request may sit out the callback server's time-outs. Raising the floor for all deployments would let a flood pile up threads on sites that never use callbacks. So I want the cap to follow the setting: a wide value, kRadiusCallbackWorkers (1000), while HHECallbackURL is set, and the processor-based value otherwise. That way a slow callback server holds up requests no sooner than it did when every datagram in flight had its own worker.

Settings passes run while workers are live, so WorkerLimit needs an atomic limit and a setter. Reserve has to read the limit atomically. When the limit drops below the live count, no new worker starts until enough have ended, and that is acceptable. RadiusApplyIniSettings sets the limit on every pass, using the larger of the processor figure and the wide one while a URL is set, so a big machine is never narrowed. RadiusWorkerLimit's comment needs updating. A test should check that the default limit is below the wide one, that it equals kRadiusCallbackWorkers once a URL is applied, and that it returns to the narrow value when the URL is cleared.